When the program dies of a fatal fault, the full report lists the failing thread's stack but nothing about the machine state at the fault. It has no registers, no stack memory and no disassembly, and the other threads' stacks cannot be tied to the failing one. The fatal path should carry the failing thread's id, registers and stack words so the report can show them.

Today FatalEvent carries the exception class, the message, the thread as a "<tid> <name>" string, and the failing thread's stack addresses. That is everything the fatal path hands to the full report. ReportData is gaining a FaultContext, disassembly and per-thread stacks, and the reporter's Job is gaining thread_id and context. A fault still arrives with only a textual thread name and no registers. The name string is not a reliable key when I need to pick out the failing thread among all listed threads, so I am adding a numeric thread_id next to it. I am also adding a FaultContext, which holds registers plus stack words, instead of separate register fields. This reuses the same type that ReportData and Job use, so the values pass through without any conversion.

The context has to default to registers.valid being false. Escaped C++ exceptions, and any path that never fills it, must then report "unknown" and not zeros. On Windows, EventFromFault fills the registers from g_record.context and dumps the stack from Rsp. That works because the faulting thread is blocked in its filter. A test should check that a default FatalEvent has invalid registers and a zero thread_id, and that a fault event carries the tid and valid registers.